The Tcl command sources are formatted inconsistently: some lines run past the column limit, long calls wrap in different styles, and include order varies from file to file. We want every command file laid out to one shared style so that reviews show only real changes and nobody argues about layout. Behaviour must not change at all.

In this file two lines run past the column limit. One is the throw of HEXError in parameterName, with its "unknown parameter" message, HEXAll::Kind::notfound and the name. The other is the add_option call for -return_string in the report_param options. The includes are also out of the order I want: HostCommands.h comes after HPAParamMgr.h and HSTStringUtils.h. It probably belongs first, either under a case-insensitive sort or because it is this file's own header; I still need to check which rule the shared style uses. The other command files have the same kind of drift, so I want one pass that applies one formatter configuration everywhere rather than hand edits that would drift again.

The pass must change layout only. Long string literals should stay whole and be broken only at argument boundaries, so message text, error kinds and option descriptions stay byte-for-byte the same. Elsewhere the same rules fold short function bodies onto one line and rewrap some lines in other ways, and I accept that. To check the result, the project should build unchanged and the command tests should still see the same error text and help output. A formatting check in the build would stop the drift from coming back.